The cross-module call headers are scattered across many small files: phase_calls, flow_calls, screen_calls, ui_calls, game_calls, setup_calls, music_calls, presentation and map_load_calls. Each layer should expose one seam header, so that callers know where to look and include lists stay short and consistent.

This title-screen file reaches other layers through several narrow headers. It includes flow_seams and phase_calls from flow, and flow_calls and screen_calls from ui. Across the project the same kind of split shows up as engine/ui_calls, engine/game_calls, flow/setup_calls, flow/music_calls, world/presentation and world/map_load_calls. The split follows who happens to call what, not which layer owns the functions, so every file carries an ad hoc mix. I am folding these into one seam header per layer: engine_seam, flow_seam, ui_seam and world_seam. Pieces that are really ordinary modules, such as search and plane_summary, become their own headers.

For this file that means including engine_seam, flow_seam and ui_seam in place of the four old call headers. It also needs world/search, probably because something it used, perhaps a lookup, came in indirectly through one of the removed headers before. Every other caller, tests included, has to move in step, and the old headers go away. The check is that the whole tree and its tests still build and pass with no behaviour change.